Today a trace records only what goes through DeviceSession. Bytes the window moves on the port are never recorded, for example the opening settle that both front ends perform. So a trace taken from the GUI misses traffic, and the emulator cannot replay it faithfully. Whichever front end touches the port, every byte written to or read from the receiver should land in the trace. Each trace should also say which program made it, with which version and arguments, and which port it opened with what line settings.

Right now TraceWriter::follow takes a DeviceSession. It connects to that session's dataWritten and dataRead signals and turns each one into a record. The writer therefore sees only the traffic the session emits. Anything the window writes or reads on the same QSerialPort outside the session never reaches it. The header comment also says as much: the writer depends on DeviceSession.

Both front ends already share ReceiverLine for opening and watching the port. So the natural choke point is to route every write and read through ReceiverLine::write() and ReceiverLine::readAll(), and have those look up whoever is tracing the port. Adding more signals to the window would leave the same gap for the next caller that touches the port. I key the lookup on the port itself. I store the writer in a dynamic property on the QIODevice, so the line functions need nothing but the port. follow(QIODevice*) sets that property and followerOf() reads it back. I keep a QPointer to the followed port so that switching ports, or passing nullptr, can clear the old property. It only clears it if the old port still names this writer, so it won't overwrite a newer follower. The destructor calls follow(nullptr) so a port never points at a dead writer. A port that is destroyed first just nulls the QPointer.

Since a port can now be reopened under one trace, I add startPort(), which restarts the clock and writes a comment naming the port, its system location and its line settings. I also add writeProgramComments(), which writes the program, version, date, and the command with its arguments joined by single spaces. The header still says "spiffs-cli trace" because that is what the replay parser expects. A test should pin the exact header and comment lines for a few program, argument and port combinations, including an argument with a space in it and a bare port name that expands to a /dev path. It should also check that the date parses as ISO.